The scenario command vocabulary (every English and Japanese command name, and which command each one means) is private to the translator. Nothing else in the project can ask whether a word is a known command. I want to add a scenario checker that reports problems with line and column and suggests fixes, and it has to recognise commands exactly as the translator does. Lookup must keep working the same way: ASCII names match in any letter case, Japanese names must be written exactly, and the full-width and half-width digit spellings of the layer commands are both accepted. Translation output must not change.

Right now the translator's source file keeps everything to itself. It has a `Command` enum, a function-local static `unordered_map` from `u32string` names to enum values, and an `UpperAscii` helper. `TranslateCommand` splits off the first word of the line, upper-cases only its ASCII letters, looks the result up in the map, and switches on `found->second`. That works for translation, but the enum and the map sit in an anonymous namespace. The checker I'm about to write can't reach them. It needs not only the name-to-command mapping but also what each command expects: the kind of each argument (text, number, label, picture, layer, colour), how many arguments are required, and the output keyword.

I could copy the map into the checker, but two lists of aliases would drift apart sooner or later. Then the checker would accept a spelling the translator rejects, or the other way round. Just exposing the existing map isn't enough either, because its value is only the enum. So I'm moving to a shared table of per-command records. Each record holds the id, every alias, the emitted keyword, the argument kinds and the required count. A lookup function returns a pointer to the matching record, or null. The translator then switches on `found->Id` rather than `found->second`. The case branches stay as they are, including the FLAGDIV/MLP/MIN/ADD digit choice, JUMP versus GOSUB, and LAYER1 versus LAYER2 with their erase forms.

`UpperAscii` moves into the new module along with the table. That means the lookup has to do the ASCII-only upper-casing itself. The translator should hand over the raw word as a `u32string_view` into its local `line`, not upper-case it first. The view stays valid because `line` lives through the whole function and is never modified after the split: `tail` is a separate copy, so appending to it is harmless. The include of `text_case.h` probably isn't needed in the translator any more, but I still need to check that nothing else in the file uses it. The new module can also host an edit-distance helper, so the checker can offer "did you mean" suggestions from the same alias list.

The edge cases to keep intact are these. Lower- or mixed-case ASCII like "jump" or "Cls" still resolves. Japanese names are never folded. Both "レイヤー2" and "レイヤー２" map to LAYER2, and the same goes for LAYER1 and the two erase commands. An unknown word still falls through to whatever the code after the switch does for non-commands. The aliases in the new table are written as narrow string literals, so the lookup has to compare them correctly against the 32-bit word. That conversion needs care with the Japanese text.

Other code has to follow. The new command table header and source must be added to the build. The checker will include it and map each `Command` to its reference kind and its scene ending. Any other place that named the old private enum needs a look, though it was file-local, so there probably isn't one.

Tests should pin down that every alias resolves to the same command id as before, covering each English name in several letter cases and each Japanese and full-width-digit variant. A lower-cased Japanese look-alike or an unknown word must give null. A set of sample scenarios should translate to byte-identical output before and after the move, especially the FLAGCALC digit, LOADLAYERA/B selection and the erase-layer padding paths.